The engineering page's texts are fixed and do not follow the system language. One visible case is the MCU LED mode list, which always shows the built-in Latin-1 mode names. The engineering page's text column, including those mode names, should follow the system locale the window is built with. Tests also need to be able to build the window under a fixed locale so the results are stable.

Right now TLRefreshMCULEDMode builds the current-mode list from the seven cb_Mode checkboxes. Each checked one gets QString::fromLatin1(kModeNames[k - 1]) and each unchecked one gets "------". The raw table is read directly, so nothing that applies translated texts can change what the combo shows. To fix that, the page holds its own McuModeNames list. It starts as texts(kModeNames) so the defaults are unchanged. ApplyEngineerTexts(locale) runs the locale applier over the page's container and replaces the list with the mcuModeNames it returns. At the refresh site I use McuModeNames.value(k - 1) instead of indexing into the table. value() returns an empty string rather than asserting if a translation set holds fewer than seven names.

I get the locale from outside rather than calling QLocale::system() inside the page. MainWindowDeps gets a locale member that defaults to the system locale. FormCreate takes it and calls engineer_->ApplyEngineerTexts after the skin options load and before the language layout is applied. The test fixture passes English/United States so its results do not depend on the machine it runs on. The constructor also creates the mode control and hints helpers once build() has finished, because they need the widgets to exist. A test should pin down that, under the fixture locale, the mode combo lists the localized name for each checked mode and "------" for each unchecked one. It should also check that texts are applied before the layout step.